The settings struct that ConfinedProcess takes to start its child is named `Spec`, which says little about what it holds. Its callers, such as SevenZipRun::start, should read clearly as launching a confined process. The rename is meant to leave behaviour untouched.

Today SevenZipRun::start builds a ConfinedProcess::Spec. It fills in the arguments, the program, the archive fd and size, the limits from options, and the write end of the error pipe. It then passes this to process_.start. Inside ConfinedProcess the same struct is kept as spec_. Later reads use spec_ for the quiet-timeout check, and cpuSecondsFor and finish use it for the CPU and memory messages. "Spec" is vague. What the struct describes is one launch of the reader, so I am renaming the type to Launch, the member to launch_, and the parameters and locals to launch.

This is a pure rename. Every field keeps its name and meaning, and the start signature still takes a const reference plus an error string. Anything else that constructs ConfinedProcess::Spec also has to change, and I still need to grep for those uses. No test should change behaviour. The existing tests should compile and pass as they are, especially the ones that check the failure text "cannot start 7-Zip: " and the CPU and memory limit messages.